The page-head routine in the speaker summary layout is called just `Header`, and the absorber listing's page builder has a method with the same bare name. That makes the two hard to tell apart when reading or searching the code. Each should get a descriptive name and a short comment saying what the page head holds. Nothing on the printed pages should change.

`SpeakerSummaryBuilder::Header` fills one page's head. It pushes the program title left-aligned and the file name centred into a box sized from `kHeadBoxLines`, `kHeadBoxRight`, `h_` and `w_`, then adds the page number, column heads and frames. `LayOutSpeakerSummary` calls it whenever `i % kSpeakerSummaryRowsPerPage == 0`. `PageBuilder` in the absorber listing also has a `Header`, with a different argument order (file name before number). Both being called plain `Header` makes searching noisy and hides which listing a call belongs to. I'm renaming this one to `PrintSpeakerSummaryHeader` and the other to `PrintListingHeader`, and giving each a brief comment on what the head contains.

This is a pure rename. The body, the parameters and their order stay exactly as they are, so the layout cannot move. The only caller here is the one in `LayOutSpeakerSummary`. I still need to grep for any other `Header(` calls on either builder so the build doesn't break. Existing layout tests on page text and positions should pass unchanged; a check that the first page's title, file name and page number texts are identical would confirm it.